The entry forms for imported components, national components and the central form each define their own small helpers for building labels, radio options, option pairs, read-only description boxes and the "..." lookup buttons. The copies have drifted apart. Argument order differs, and button widths and autoDefault handling are not the same everywhere, so the same kind of control looks and behaves differently from one form to the next. These helpers should be shared by all the entry forms, so the controls stay consistent and a fix only has to be made once.

In frmImportados, the anonymous namespace holds six helpers. They are rotulo(nome, texto, pai), opcao(nome, texto, pai), par, descricao, botaoAssistente and comBotao. par reparents two radio buttons into a horizontal widget and joins them in a QButtonGroup so they exclude only each other. descricao makes a read-only QLineEdit that takes no focus. botaoAssistente makes a "..." button with a tooltip, sized to the width of "...." plus 16. comBotao puts a field and its button in a tight QHBoxLayout. frmNacionais has near-copies, but there the sizing lives in comBotao rather than in the button. frmCentral has its own rotulo and opcao with texto first and nome second, a botao that turns off autoDefault, a fixed width of 32 for its lookup buttons, and an agrupa for pairing options. The root problem is three private dialects of one vocabulary. That is why the lookup buttons already end up different widths on different forms.

I plan to move these into one shared header, ui/entry/Controles.h, and have each form include it. The names become capitalised: Rotulo, Opcao, ParDeOpcoes, CaixaDescricao, BotaoAssistente, ComBotao and Botao. That way they cannot clash with any leftover local helper. frmCentral in particular keeps a local opcao wrapper that calls Opcao and then adds its "T" tag. Rotulo, Opcao, Botao and BotaoAssistente take the object name first, then the text, then the parent, as frmImportados already does. The sizing rule for the "..." button goes into BotaoAssistente, not ComBotao. frmCentral places its buttons without the layout helper, so with the rule in BotaoAssistente it gets the same width as the other forms, instead of the hard-coded 32.

I could have kept the frmImportados helpers as they are and only copied them elsewhere. That would just repeat the drift, so sharing is the point. I also thought about folding frmCentral's tagging into the shared Opcao. I'm keeping it as a local wrapper because the tag only matters to that form.

The frmImportados change itself is mechanical. I delete its local helpers and rename the calls. The object names, texts, grid positions and the way each Sim/Não pair is grouped should all stay the same. The "..." text, the tooltip and the width formula move into BotaoAssistente unchanged, and ParDeOpcoes has to keep par's behaviour of reparenting the buttons and grouping them. Because the form-level code depends on object names like "optDiretoSim" or "MskDescNCM", the shared functions must set the name exactly as given.

There are a few edge cases. frmCentral calls Rotulo with an empty name, so the shared Rotulo has to accept "" cleanly. The old version skipped setObjectName when given nullptr, while an empty name should simply leave the label with an empty object name. frmCentral's old botao set autoDefault to false. I still need to check whether the shared Botao and BotaoAssistente do the same, because a "..." button that becomes the auto default could steal Enter in dialogs like frmNacionais, where cmdOk is the default. I should also check the includes for QButtonGroup and QHBoxLayout: frmImportados may not need them anymore, and the header must pull them in.

Tests should check a few things. Each form should still expose the same object names. In each Sim/Não pair, checking one button should uncheck only its partner and leave the other pairs alone. The description boxes should be read-only with Qt::NoFocus. Every lookup button should show "...", have the expected tooltip, and be the same width on all three forms. Pressing Enter on a form should still trigger cmdOk rather than a lookup button.